In a network game, the card that arrives from the other machine for seat 1 is checked only for turn order and for being in seat 1's hand. A card that breaks the rules is still played: an answer off the led suit while seat 1 holds that suit, or one that neither follows nor trumps while seat 1 holds a trump. The local user's clicks are held to these rules, so both machines can disagree about the round. A received card should meet the same rules. A refused card should change nothing, and the other side should learn why it was refused.

Right now `TurnDriver::ReceiveMove` returns a bool. When a step is being shown it queues itself and returns true. Otherwise, inside `RunStep`, it returns quietly when there is no active game, no link, when it is not `kTurnSeat1`, when the code is not a deck card, or when `PosOfCard` finds the card missing from seat 1's hand. If every check passes it sets the phase to playing, starts the round timer and calls `ApplyMove`. It never asks whether an answering card is legal. The user's side is checked through `CheckAnswer`, so a peer can send a card the local player could never have played. A bare false also hides the reason, and the caller and the link hear nothing.

I'll put the checks in a const helper, `Seat1MayPlay`, that returns either "played" or the reason for refusal. It checks turn, then holding, and lets a lead through without a rule check, because `state_.Leader() == kSeatCo` means seat 1 leads and any card may be led. For an answer it calls the same `CheckAnswer` the user's clicks go through. That keeps one rule source rather than a second copy of follow-or-trump logic. It maps ok, must-follow and must-trump onto the result. Any other answer is refused, so an unexpected value never plays. The bool becomes an enum that also separates "later" (deferred) from "no game". The tests can then state which case happened, and the link gets a meaningful `why`.

Edge cases: a refused card must leave the state alone. So the refusal returns before the phase change, the timer and `ApplyMove`. The link is told through a new `MoveRefused` hook, which has an empty default so other links need not change. With no game or no link there is nobody to tell, and nothing is reported. A deferred card runs `ReceiveMove` again later, so a refusal then also reaches the link, after the step. The header comment, the `SeatLink` interface and the recording test link need updating, and existing tests move from bool checks to comparing enum values.

The tests should cover a table of hands, leads and cards. Following when able is played, and going off suit while holding the led suit is must-follow. Holding none of the suit but a trump gives must-trump for a side card and played for the trump. Trumping while still holding the suit is must-follow. Holding neither is played, any lead is played, and seat 2's own card is not-held. Refused cases should leave the hand and table unchanged and record the refusal on the link.